Each instrument page in the compliance pack gives the serial number but not the firmware the instrument runs. Its sensor table labels each sensor only with a bare numeric code, which an auditor cannot interpret. The page should also show the firmware version the instrument last reported, or "not reported" when it gave none. Each sensor should be labelled with its range, such as "0..1000 PPM CO", so that a reader can tell which sensor was bump-tested and calibrated without looking up codes.

InstrumentPage opens with a paragraph that gives the serial number (or "not reported"), the session count with the first and last day, and the intervals. Below it, the Sensors table puts QString::number(s.sensor) in the first column and SensorGasName in the second. So the only identity of a sensor is an internal code. The instrument record now carries a firmware string, the version last reported, which is empty when there is none. There is also a SensorRange helper that returns the range text from the gas table, or an empty string for a negative code. For a non-negative code it returns whatever the table holds.

The firmware goes in the first paragraph, right after the serial number, and reuses the serial's "not reported" fallback so both read the same way. In the sensor table, the first column becomes "Sensor range" and shows SensorRange(s.sensor). When the range is empty, it falls back to "code N". The code is kept when the range is empty, because a sensor with no range text would otherwise get a blank cell. The gas column stays as it is, even though the range text probably repeats the gas name; a reader filtering by gas still wants it in its own column. The range strings are much longer than a number, so I widen the first column weight to 2.3 and trim the gas, status and failures columns. The heading list is rewrapped across three lines.

A test should pin down a few things. A pack for an instrument with reported firmware shows "Firmware: <version>", and one without shows "Firmware: not reported". A known sensor code renders as its range text, for example "0..1000 PPM CO" for CO. A sensor with no range text renders as "code N". The instruments window is probably tested on its own, since the firmware also appears there.